Loading and settling cell states, indexing the allocated cells, and marking min-cut variables all walk the whole grid row by row on one thread, even when the run has several threads configured. On large grids these serial passes waste the configured threads. They should spread across threads while keeping results identical, in row-major order, for any thread count.

Several passes (cell_states_load, cell_states_settle, moves_index, mark_variables) each loop over rows 0 to nrows and touch only that row's cells, or build an ordered list. The bands header already has row_bands and band_first_row for splitting a grid into contiguous row ranges, so each caller would otherwise repeat the same run_at_once loop that computes each band's first and end rows. I want one helper in that header that hands piece(band, first, end) to run_at_once for every band. It passes the band index so callers can keep per-band results, such as found cells or counts, and join them in band order. That join keeps the output row-major whatever the thread count. I prefer bands over a per-row parallel loop because a band is a contiguous range, and it keeps each worker's writes apart.

The last band must end at nrows. band_first_row(nrows, bands, bands) gives exactly nrows, since it multiplies in int64_t before dividing. Empty bands are harmless. Callers pass threads clamped to at least 1 through std::max, and the load and settle functions gain a threads parameter that every other caller probably has to supply. Tests should check that cells, receivers and the solution map come out identical with one thread and with many.